When a frame or fill rectangle lies entirely outside the target bitmap, horizontally or vertically, the drawing routines should do nothing at all. Today they can still walk rows and form row pointers for an empty area. That behaviour is fragile and hard to reason about.

Both drawOnto and fillRect clip the rectangle to the bitmap with max and min, giving x0, x1, y0 and y1. An empty vertical range already skips the row loop. An empty horizontal range does not: the loop still runs for every row in y0 to y1. In drawOnto that means fetching f.dib->row(y - f.top), offsetting it by -f.left and taking b.row(y), even though no pixel lies inside. In fillRect, x0 can exceed b.width when the rectangle starts past the right edge, so b.row(y) + x0 points past the row. The max(0, ...) inside the memset only keeps the length from going negative. It does not make that pointer sensible.

I'll add one early return in each function, right after clipping, whenever either clipped extent is empty. Guarding each use of the range separately would leave the empty-rectangle rule scattered across the code. Tests should cover rectangles fully to the left, right, above and below the bitmap, plus zero and negative widths, and check that the bitmap is unchanged. Partly overlapping frames should still draw exactly as before.